The rule for which state_ref names count as real state files lives in two places. The slot-state writer checks it with a private helper, and the project-file code that lists named state files repeats the same test inline. Both ask for a bare file name no longer than a file name may be. If one copy changes, the other can drift, and the writer and the file listing would then disagree about which hand-edited state_refs name files. One shared, documented check is wanted that both places use.

Right now the writer file has a file-local helper, isWritableName, in an anonymous area near sidecar and freshName. It returns isBareFileName plus a length test against quor::core::kLongestFileName. writeSlotStates uses it twice. The keep lambda uses it to decide whether a carried name is claimed. The slot loop uses it to decide whether a slot's stateRef must be replaced with freshName. Separately, namedStateFiles in the project-file code spells out the same condition with plugin_state_io::isBareFileName and kLongestFileName, and that is why it includes AtomicFile.h.

I'll move the rule into the plugin_state_io namespace next to isBareFileName and declare it in the header, calling it namesAPossibleFile. The header comment will say that the limit is 255 bytes, that the temporary file beside the state file fits too, that Kavra's own names hold at most 45 bytes, and that a longer hand-edited name names no file that can exist. The old name described the writer's view. The new one fits both callers, because the listing side never writes anything. Since the definition goes after isBareFileName, it has to leave the earlier file-local spot. namedStateFiles then calls it and drops its AtomicFile.h include, provided nothing else there uses that header. That still needs a check.

The behaviour should stay identical, including the inclusive bound (size equal to kLongestFileName still passes). Tests should pin down that boundary at one byte either way. They should also cover empty, ".", "..", and names with '/', '\\' or an embedded NUL. Finally, a test should show that an overlong stateRef is both left out of namedStateFiles and renamed by writeSlotStates.